When a water pool can't be traced from a point, Rebuild just returns false, so the editor has nothing to tell the designer about why no pool appeared. Each failure should carry a short, player-readable reason, including the two cases Rebuild itself rejects: no scene to trace in, and a basin too small.

Today Water::Rebuild returns false straight away when owner is null. After Trace it takes the outline only when traced is true and mOutline.Count() is above 4, so a successful trace with four or fewer points just leaves the water empty. Trace is being changed to record its own reason in mFailure: outside the world, no ground, open behind, no basin, unfollowable, out of memory. That leaves these two early exits in Rebuild as the only silent ones. The editor's water mode will probably report GetFailure() through notices, so any unexplained case would show up as a blank message.

I'll set mFailure in the null-owner branch before returning. For the small-outline case I'll add a separate check ahead of the existing block rather than reshaping it. I must not overwrite Trace's own reason when traced is false. Trace clears mFailure at its start, so a successful rebuild still leaves it empty. Tests should check that a null owner gives the world message, that a tiny basin gives the too-small message, and that a good trace leaves the failure empty.